The source files in the graphics builder are not laid out consistently. The local project header sometimes comes after the system and library headers and sometimes before. Closing namespace comments use two spaces before the `//`. Short `if`/`else` bodies sit on the same line as the condition. Some calls are wrapped even though they would fit on one line. Every file should follow one formatting style: project headers first, then the standard and library headers, one-space trailing comments, and statement bodies on their own line. Behaviour must not change, so that later diffs show only real edits and not whitespace churn.

Today this file includes its own header `review.h`, then `<map>`, `stb/stb_image_write.h` and `<vector>`, and only after those `font_sheet.h`. The main builder source does the opposite and puts the standard headers ahead of its project headers. The closing braces of the anonymous namespaces and of `gfx` carry `}  // namespace` with two spaces. `drawLabel` puts its `fillRect` call on the same line as the bit test. `renderMockup` ends with `if (parts.logo) drawTitle(...);` on one line and `else drawHud(...);` on the next. The `drawSheetText` call for the "HARD, HARDER, TROLK!" line is split across two lines although it fits within the column limit. None of this is a bug. It is drift that comes from writing code by hand without a shared style.

I want a single mechanical style across the tool. The cleanest way is to reformat every file to the same rules in one pass, rather than patching individual spots and leaving the rest to drift again. That means the project header group first, a blank line, then system and third-party headers. Trailing comments get a single space. Bodies of `if` and `else` that do not fit the short-statement rule go on their own indented line. Calls are packed up to the column limit. The other source gets the same treatment: its include blocks are swapped, and the long `lines` array in `buildFonts` is split one element per line. I have to make sure that moving `font_sheet.h` above `<map>` and `<vector>` does not break compilation. That header should probably include what it needs itself, and that still needs a look.

Nothing here changes tokens apart from whitespace and include order, so the generated files should be byte-for-byte identical. The check I'd rely on is rebuilding and comparing the output PNGs and the other generated files against a previous run. Running the formatter again on the result should also produce no further changes.